Mesh readers across the tools (Flanmere, Tessafen, Brindleck, Saxmorrow) accept a mesh whose vertex coordinates are not finite. That lets a nan or inf vertex reach frames, volumes and sums. Such a mesh should be refused as one that cannot be read, the same as the foreign layouts already are. A normal of nan should still read as the plain mesh. The tests and their descriptions should state this.

The MeshLayouts test here runs a cupula and a cilia mesh through the layouts other tools write. A refused mesh leaves no flat mesh and removes an earlier one, and a refused cupula leaves its duct without a frame. CR LF line ends and blank lines after the end line read as the plain mesh. The layout cases probably come from a shared table, kLayouts in mesh_testing, so a case with a non-finite vertex belongs there. Then every tool's MeshLayouts test picks it up. Otherwise the check would be repeated in each test. The table itself still needs a look.

For the cupula the position of the bad coordinate matters. If it is in the first facet, it touches the points the frame is built from. If it comes later, the frame is already built, and the refusal must still leave the duct without a frame. So the comment names both positions. A nan normal stays accepted, since normals are probably not used, and it should read as the plain mesh. The comment on LeftPassOfBothSidesEqualsLeftOnly says its second case is a cupula whose first facet does not parse. That is no longer the best description, so I am rewording it to describe the case as a cupula without a facet, which reads none. The other tools' comments change in the same way.